The preview's sound reports a "time heard", and the picture follows it, but nothing checks that time against what the sink actually plays. On PipeWire's PulseAudio service, which many desktops run, the server can count sound as taken before it has played it. The reported time then runs ahead, and the picture leads the sound. I want tests that hold the reported time to the sound the sink really outputs, both on PulseAudio and on PipeWire. They should also cover a source that falls behind for a moment, so that no time is reported ahead of the sink, either during the gap or after it.

The tests for PreviewSound so far check that the clock keeps running and stays close to the sound's own account, as in the server that comes, goes or comes back. What PreviewSound and SoundDevice report is the server's view of what was played. If the server counts as played what it has only taken into its buffers, these tests cannot notice, because they compare the code with itself. PipeWire's PulseAudio service is where I expect exactly that. So I need an outside truth: a recording of the null sink's monitor, with a steady clock time attached to every sample, so that any sample's moment of play can be placed on the same clock the test reads.

I rely on test support for this that has to exist first. SoundServer needs to be able to start PipeWire with its session manager and its PulseAudio service, with a null sink named as PulseAudio's is. I also need a monitor recorder that offers a shared clock, a size in samples, an estimate of the origin time of sample zero, and the index of the first loud sample. This test file then only needs to include the sound device header and the recorder, along with the standard headers for sorting, atomics, sin and vectors.

The first test runs the same steps on both servers. To avoid an encoder delay blurring the onset, it uses a PCM wav tone made with ffmpeg, 441 Hz at 48 kHz for 8 s. It plays from timeline 1.0, reads playedTime() every couple of milliseconds for 4.5 s, stops, and waits briefly so that the tail reaches the recording. The first loud sample after start marks when timeline 1.0 was heard. The reading thread can be held between reading the clock and reading the sound, so I bracket each reading with a clock read on both sides. A reading only counts as off by the amount it falls outside that window. I keep readings from the first sound to 3 s after it and require more than 100 of them, so the statistics mean something. I then bound the absolute value of the median error to 0.02 s and the worst to 0.04 s. The median catches a constant lead, and the worst catches spikes.

The second test targets SoundDevice directly on PipeWire. There, the heard time is probably placed from the server's replies, and a source that stalls can leave that estimate advancing while the sink plays silence. The callback gives exactly one second of tone and then returns zero frames for half a second. The truth is piecewise: it rises with time until one second after the first sound, holds at 1.0 through the silence, and rises again from when the sound comes back. I find that moment with a second search for a loud sample. The search starts a twentieth of a second past the expected stall, so the tail of the first burst is not counted.

Only leading matters in this test. I check that heard minus truth stays within 0.04 s, and I allow lagging, since a device that reports nothing or reports late during a stall does not move the picture ahead. To stop a device that simply goes quiet from passing, I also require more than 100 readings later than 0.2 s after the sound returns.

SoundDevice's position accounting on PipeWire still needs a look, since I expect the second test to fail against it until that accounting is corrected.